The engine's board tests check perft counts only for standard chess positions. Chess960 support is in progress, but nothing tests it: no perft counts for Chess960 start and middlegame positions read with Chess960 castling, and no check that equivalent castling-rights notations give the same hash key. Nothing checks that a FEN written with file-letter rights prints back correctly, or that numbered start positions 0, 518 and 959 produce the known FENs. Chess960 castling should be covered by tests as thoroughly as standard castling, so that regressions in move generation, hashing or start-position numbering are caught.

The perft test loops over two EPD files, perft_cpw.epd and perftsuite_excerpt.epd. It reads lines of the form "FEN ;D1 n ;D2 n ..." and checks every depth whose count stays under 300,000. It also expects more than 20 checks per file. Everything runs in standard mode. Chess960 castling, where king and rooks start on arbitrary files and rights may be written as file letters, gets no coverage.

I plan to add a third file, chess960_excerpt.epd, to the same loop rather than write a separate perft test. That keeps the parsing and the checked-count threshold shared. I want the Chess960 setting to switch per file and always be restored, even when an assertion fails partway. A scoped guard from board/chess960.h, Chess960Scope, turned on when the filename contains "960", does this better than calling SetChess960 by hand. The same guard protects the referee in the transcript test. ResetEngine also gains SetChess960(false), so no test leaks the mode into the next one.

A second test pins the semantics. The hash must not depend on how the FEN spelled the rights. KQkq and EAea on an rk2r3 setup must agree. K and H must agree for a rook on h1. A and Q must agree for an a1 rook outside the king's d-rook. That last case is the tricky one: with two rooks on the queenside, Q should mean the outermost rook. "R2RK3 w D" must print back as D, because D names the inner rook and can't be shortened to Q. For start positions, I check 518 against the standard array, 0 against bbqnnrkr, and 959 against rkrnnqbb. Those are both ends of the numbering plus the familiar standard position, and they catch off-by-one errors in the bishop, queen and knight placement. Chess960StartFen writes into a caller buffer, so I compare with EXPECT_STREQ.

The new file needs enough positions to pass the check of more than 20 per file. Its counts must come from a trusted reference. Other code that probably needs a look is the transcript referee: it has to follow setoption UCI_Chess960 and detect FENs that require Chess960. The loop's strstr call probably needs <cstring> if it isn't already included.